The real-sudo launch test only checks the blocking form, where the child is started and the pipe is handed back directly. The asynchronous form, where an owner is notified later from the app loop, never runs against a real sudo, either directly or through a terminal found on PATH. The same goes for the check that no pipe is left behind in the temp directory. A regression in the callback path under real elevation would go unnoticed. I want both real-sudo scenarios to run through both forms, each expecting "hello 0" with no pipe left over.

Right now RealSudoBothForms builds a `talk` lambda that constructs an `os::LaunchWithPipe` from `childCfg()` and calls `startChild()`. It reads everything from the returned io, resets it, then scans `os::getTmpPath` for a leftover pipe. That lambda runs twice: once under `asUser("/usr/bin/sudo -n", ...)`, and once with a fake terminal script on PATH that execs the real sudo. Both runs use only the synchronous `startChild` path. The `launch(&owner)` path is covered elsewhere, but only with non-sudo or stubbed elevation programs, never with the real sudo.

The fix is to give `talk` a boolean and drive both forms from it. In the async form I call `launcher.launch(&owner)` and then pump the select manager until the owner is notified, taking `owner.got` as the io. The sync form keeps `startChild()`. Both then share the reading and leftover-pipe check. If the async path never delivers a pipe, `io` is null. Calling `readAll` on it would crash, so I return the string "null" instead, and the expectation fails cleanly.

The wait loop, which pumps `os::AppLoop::selectManager().processOnce(50)` until `calls` is nonzero or 10 seconds pass, is already copied in three tests. Rather than paste a fourth copy into the lambda, I'll move it onto `Owner` as a `wait()` method and use it everywhere. One existing site is ElevationProgramFailures, which bases its deadline on a `start` captured just before `launch`. It still needs `start` afterwards to decide whether the grace period elapsed. If `wait()` computes its own `now + 10 s` after `launch` returns, the deadline shifts only by however long `launch` itself took, which is negligible next to 10 seconds. The `start` variable stays for the grace check. LaunchedOnALaterPass looped on `owner.calls == 0`, which is the same as `!calls`, so that site switches over cleanly too.

In the test body I loop `for (bool async : {false, true})` around each of the two `EXPECT_EQ` calls and stream `async` into the failure message, so a failure says which form broke. In the PATH case the `asUser` lambda sets PATH and unsets DBUS_SESSION_BUS_ADDRESS before calling `talk(async)`. It captures by reference, so the loop variable is fine because `asUser` runs the lambda before the iteration ends. I should still confirm that `asUser` doesn't defer the call somehow, though its existing use with a result string suggests it runs synchronously, probably in a forked child.

One edge case is `owner.got` being moved out. After the move the owner holds nothing, and the io is reset before the leftover scan, as in the sync form. That matters because the pipe cleanup check should see the state after the reader closes. Another is the async form firing while the fake terminal is still running. The test only needs the final text and pipe state, so timing within the 10-second window is tolerated.

So the test should pin down that both forms, under direct sudo and under a terminal running the real sudo, yield exactly "hello 0". A missing connection must show up as "null" rather than a crash, and a lingering pipe must add " pipe left". The refactored wait keeps the other three tests' behavior: no call inside `launch` for the elevated-child test, a call on a later pass for the plain one, and the same 10-second bound.